The class that drives a bulk upload to the display reader (the font library, the archive) is named BulkUpload. Its own header comment already calls the exchange "the BulkHandshake": CmdBeginBulk, then one packet per ReaderAck. So the code and the protocol vocabulary disagree. The class also does not own the whole upload, since what a refusal leads to and what ends the upload belong to the operation. Please give the class, its header and every user the protocol's name, so readers find it under the term the protocol uses, with no change in behaviour.

Today BulkUpload sends CmdBeginBulk with a reply length of 265 from Start(). Received() then steps through its stages, answering the handshake with a HostAck and the first packet, and after that sending one packet per ReaderAck. It reports Refused or LastReply and leaves the consequences to the caller. The header comment names this exchange "the BulkHandshake", yet the type carries the broader name BulkUpload. That suggests it runs the whole upload, when the comment says the operation decides what a refusal or the final reply leads to. I want the type named after what it actually is: the BulkHandshake and its per-ack packets.

I'm doing a straight rename with a file move rather than keeping BulkUpload as an alias or wrapper. An alias would leave two names for one thing, which is the confusion I'm removing. Nothing in the class's behaviour changes. Start, SendPacket, Received, the Event and Step types and the stage logic stay as they are. The header moves to link/BulkHandshake.h, and the constructor and every qualified member definition take the new name. I'm also rewording the class comment to describe the opening of a bulk upload and its packets, instead of calling the class the upload itself.

Every user has to follow. The fuzz target that feeds arbitrary replies to the upload changes its include and its construction. The simulator test changes its include, its use of the Event and Step types, and its test name, which becomes BulkHandshakeSendsAPacketPerReaderAckAndStopsAtARefusal. The cases themselves stay put: a clean run ends on LastReply at packet 2 with 3 packets received, refusals and extra bytes end on Refused earlier, and a refusal of frame 4 still ends on LastReply. Any operation classes that build uploads probably include the old header too and need a look. Because the test expectations are unchanged, they pin down that the rename alters no behaviour.